When a printout contains an "EquipmentID:" line with nothing after it, the results listing goes wrong. The device selector shows the items, but listing readings for items after the blank ID shows the first device's readings again under each later item. With many such lines, the same readings repeat thousands of times. Every ID line, blank or not, should count as its own record. Readings after a blank ID should belong to that record only, so each reading appears once under the device it came with.

The clearest reproduction is seven lines: "EquipmentID: A", two Case Leakage readings, then blank and "A" IDs alternating. The selector already yields " A", "", " A", "", " A", and after parsing the table's recordIndex() should be 4, one record per ID line. Listing, however, gives record 0's readings for every later item. My guess is that ReadingsForItem maps a selector item back to a record by matching IDs or by a lookup that never moves past the first record. A blank ID can't be matched that way, and the repeated "A" lands on the first A. The fix has to map an item to the record it announced, by position, not by what the ID says.

Positional mapping covers the edge cases. Identical IDs like "A" are told apart. A blank ID is a real record with an empty label, not a gap and not a continuation of the device before it. Readings after a blank ID, such as "1.Leakage 5 uA" before "EquipmentID: B", must stay with the blank record and not move to B. The first device's readings must stay on item 0 only. Whether the parser itself needs changes to start a record on an empty ID line, or only the listing, still needs a look at how records are opened.

I'll write two tests. The first pins the small cases exactly: item 0 lists both readings, items 1 to 4 are empty, recordIndex() is 4, and after ClearResults() with a fresh ResultsListing the blank-then-B printout splits 5 uA and 6 uA correctly. The second scales up to one A with 200 readings followed by 2000 blank/A pairs. Summing ReadingsForItem over SelectorCount() must give exactly 200. That catches the repetition, and it keeps the rows listed across every item bounded by the records themselves.